Loading a saved project writes straight into the main window's control states, so the store that reads the project files depends on window code. The store should only report what it found. The controls should follow from that, and the tests' load helper must keep working.

Today ProjectStore::LoadProject takes the MainWindowControls and flips them while it reads. Pre-processing and generation are set by the photos' save states, the KSC selectors by the lyric's kind, and a new project locks the photo list and frame rate. The store now returns what the load found: the error, whether the project is new, the stored lyric path once read, and whether any photos are new. A separate applyProjectLoad turns that into controls. Because of this, the test fixture's load() can no longer pass the controls in. It has to call LoadProject on the state alone, apply the result to the controls, and take the error from it.

Some tests set a control beforehand and check that the load leaves it alone. One example is LyricRowsSelector staying false for a ".txt" lyric. So load() should accept starting controls, with an empty default, rather than always beginning fresh. The fixture must include the controls header from its new windows location. Tests should check that a failed load still applies the facts found before the failure, the same as at start-up.